A database file can be left with a journal from a half-done write, for example after a crash or a takeover on a network drive. When that happens, the program should handle the journal the same way on a local disk as on a network drive. It should roll back only the journal that belongs to the file as it stands now. A journal from an older state of the file, or from another copy of it, must never be replayed. That stale journal should be set aside, and the user should be told about it when the connection opens.

In SqliteBackend::open, a file on a network drive goes through m_machineLock->open, which uses the fenced VFS. A local file goes through plain sqlite3_open_v2 with a null VFS, which gives the engine's own filesystem. On a local disk, the engine therefore looks for the journal under its default name and plays back whatever it finds there. It knows nothing of the copy token. A journal from another copy, or one the file has since been written past, could be rolled into the file. I'll pass fencedVfsName() on the local path too, so both branches find the journal under the name the token gives it. The schema tool's BaseSqlite::abrir opens files the same way, so it needs the same VFS. I'm not adding a separate local check, because that would duplicate the journal logic the fenced layer already has.

The takeover now records journals it sets aside, and the machine lock exposes them through takeNotices(). After the handle is valid, I'll collect those notices plus whatever takeJournalNotices(m_db) reports from the first read. I'll append them to m_openNotice, separated by CRLF, without overwriting a notice already there. This runs before registerExtensions, and only when the open has succeeded. A local open has no lock, so its list starts empty. The tests should cover local, network-free and network-taken-over opens. In each case they should check that the file's own journal is undone, that a foreign or stale one is left unplayed, and that the right notice is raised.